The banner list editor loses marker pairs and cannot be driven without a mouse. After "+" the stored row stays selected with its text still in the boxes, so the next pair typed silently overwrites it. Storing over a filled slot, or clearing one with two empty boxes, replaces or removes a pair without asking. The arrow keys move the selection but do not load the row, Tab walks the table's cells, and the boxes have no keyboard shortcuts. I want no pair ever lost without consent, and every control in the editor reachable from the keyboard.

Today a row is loaded into the two boxes only on the view's clicked signal. The selectionChanged handler loads only when the selection has become empty, which covers a Ctrl+click that deselects. Moving with Up and Down therefore changes the selection but leaves the boxes showing the old row. The table also keeps its default Tab key navigation, so Tab never leaves the list. After "+", the existing test expects the stored row, 2, to stay selected and the first box to still read "a". That is the trap: typing a second pair and pressing "+" again writes it into the same slot.

I want loading tied to the selection itself. I'll connect selectionChanged straight to LoadSelectedSlot so clicks, arrow keys and deselection all go through one path. I'll keep clicked so a click on the row that is already selected reloads it from the file, and add activated so Enter does the same. A click that changes the selection now loads twice, which is harmless since both loads read the same file. With that in place, "+" can select the next empty slot after storing, and the selection change itself clears the boxes. I probably no longer need the signal blocker I had been using around reselecting, but I'll check that nothing else relies on it.

Before writing, StoreMarkersInSelectedSlot should ask whenever the target slot already holds a pair, whether the boxes would replace it or clear it. A "no" must leave both the slot and the typed text untouched. The question goes through the same message sink the tests already intercept. The tests should record the offer text and answer it. The text must say which row holds which pair, for example "Строка 5 хранит пару «kept» … «/kept»", and the clearing case ends with "Очистить". What the editor does when there is no empty slot left after storing still needs a look against the existing full-list test.

For the keyboard, I'll set the tab order explicitly: list, opening marker, closing marker, "+", "Закрыть". I'll give the boxes accessible names and tooltips, and add Alt+Н and Alt+К shortcuts that focus them, after the first letters of the column titles. Alt+= will store the pair, and "&Закрыть" gets a mnemonic. The header comment of the class should describe the new loading and asking behaviour.

The edge cases live in the tests. The existing clearing step used to rely on row 3 still being selected after the previous "+". Now the selection moves on, so the test must click row 3 again and accept the offer. The no-selection path now expects row 3 selected after storing into 2. A new test puts a pair in Banner4, stores "a" from row 3, and checks that the next selection skips the filled row to 5. It then stores "b" into 5, lands on 6, and confirms no question was asked. Next it overwrites row 4 twice, declining and then accepting. It checks the row, the file line, and that the declined text stays in the box.

A keyboard test should press Down and Up and see the boxes follow. It should tab through the object names in order back to the list, and send Alt with the Cyrillic letters. QTest has no key names for those, so the event is built from the upper-case code point and the letter as text. The window has to be active for shortcuts to fire, hence the wait.